A memo object that holds a very long line wraps it slowly, because the width of every candidate prefix gets measured. When there are many lines with a large line spacing, the computed heights and the running draw position overflow int. Long text should wrap quickly and correctly, and heights and positions should stay sane instead of wrapping around.

Today RemainingHeight returns ExpandedText.Count() * LineHeight, and WrapText returns Lines.Count() * LineHeight plus the gaps. Both are plain int products, so a large count times a large spacing overflows. FCurY is an int that advances by a line each time, so it runs past the integers as well. I want one helper, LinesHeight(Count), that computes the product in int64_t and clamps it to INT_MIN..INT_MAX. RemainingHeight and WrapText would both use it, and WrapText clamps again after adding the gaps. FCurY becomes int64_t. In OutputLine it gets clamped before it becomes x and y, and in ShowText the scaled text height is clamped, so the arithmetic that follows keeps some headroom. I prefer clamping to widening every caller, because the drawing calls take ints anyway.

The wrap loop measures text(start, i + 1) once per character, which is quadratic on a 60000-character line. The width of a line's prefix only grows as it gets longer, so I can find the first overflowing position by doubling and then halving. That way I skip the whole run that fits in one step and keep its last blank, so breaking at blanks still works. A test should wrap a long run of words and a long unbroken run in a wide object. It should check that each line holds exactly what fits, breaks at the last blank or is cut where there is none, and that the final line ends its paragraph.